When the test harness starts openbox, the forked child searches PATH for the program itself before exec. In a process that may have other threads running, the child should do only minimal, exec-safe work. Also, when openbox is not installed we still fork a child that can only fail. We want the program located before forking, the child to exec it directly with the same arguments as today, and no child started at all when openbox cannot be found.

Right now the constructor opens the display, selects PropertyChangeMask on the root, syncs, then forks. The child sets its own process group, redirects stdout and stderr to /dev/null and calls execlp("openbox", …), which does the PATH search inside the child. That search may allocate or touch libc state another thread held at the moment of fork, and the child should only do async-signal-safe work until exec. When openbox is missing, execlp fails, the child exits with 127, and the parent still records the pid, sets m_started, and runs WaitForRoot until Managed(x) holds or m_process reports the child ended.

I'll resolve the path in the parent with g_find_program_in_path, copy it into a std::string and free the glib buffer, all before fork, and have the child call execl on that absolute path, keeping "openbox" as argv[0] and the same --sm-disable and --config-file arguments. If the lookup returns null I return early: no fork, m_started stays false, and m_ok keeps whatever the constructor set it to before, which still needs a check so a missing openbox reads as failure. Hand-rolling the PATH walk with getenv and access would also work, but glib is easier and less error-prone. The string is built before the fork, so the child only reads it via c_str() before exec.

Separately, m_process.Ended() probably now returns an optional rather than a bool, so the WaitForRoot predicate should test has_value(); I need to confirm that type in the process helper. A test should check that with openbox absent from PATH the constructor returns quickly, does not start a process and does not report success, and that with openbox present the root still gains the properties Managed looks for.